The startup splash screen should close by itself after it has been on screen for about a second, without the user having to do anything. Today it does not reliably dismiss on its own, which can stall startup and any automated run that shows it.

The splash is shown modally, so the call that shows it only returns once the dialog closes. The dialog probably has a timer, but I still need to check what its tick handler does. It may wait for a later tick or a condition that never comes, or it may need input to close. The simplest rule is for the dialog to close on its first timer tick, with the timer interval setting how long the splash stays up. Counting ticks or waiting for a click would make the close time harder to predict and harder to test.

I'll add a plain TEST, not one under the WindowTest fixture, because showing the splash needs none of the window setup. That file needs the dialogs header. The test times the call with QElapsedTimer and checks two bounds. At least 900 ms confirms the splash is not dropped at once. Under 10000 ms catches a dialog that never closes itself, while leaving room for a slow machine.